When the audio server goes away while a stream is playing, for example PulseAudio or JACK being restarted, the RtAudio output never reports the stream as lost. Playback just stops silently and nothing recovers. RtAudio reports this case only as a warning, and warnings are dropped today. The output should treat a warning during active playback as a lost stream, with the text kept as the reason. Warnings outside playback should still be ignored. ALSA underruns should be counted as xruns and should not end the stream.

Right now OnError drops both WARNING and DEBUG_WARNING. Only harder errors reach RtAudioBackend::failed, which records the first reason under lostMutex_ and marks the stream lost. That misses a real failure. While the stream runs, RtAudio turns a failed write to a vanished server into a plain warning, so our code never learns the device is gone. The fix is to let warnings through to failed, with a flag saying what kind they are, and keep dropping only DEBUG_WARNING.

Promoting every warning to a failure would be wrong, though. RtAudio also warns during probing and opening, and in close() while it stops and tears down the stream. To tell these apart I'll add a streaming_ atomic. It is set after startStream succeeds and stream_ is assigned, and cleared at the start of close(). Warnings that arrive while it is false get ignored. It has to be atomic because failed can run on RtAudio's thread. A second case is ALSA, where an underrun is reported as a warning and the stream carries on. So when api_ is Alsa and the text contains "underrun", I'll increment xruns_ and return without marking anything lost. Matching on text is fragile, but RtAudio gives no finer type. The declaration of failed in the header must change to take the flag.

Tests should check four things. A WARNING before open or after close does nothing. A WARNING during playback sets the lost reason. An ALSA underrun warning bumps the xrun count and does not set lost. DEBUG_WARNING is always ignored.